The balance-sheet note 受取手形裏書譲渡高 currently counts every electronic claim we have handed on, including ones handed on without our guarantee. We are not answerable for those, so they should be left out, while guaranteed hand-ons still appear in the note.

Today `reservedBills` takes each bill's latest discount or hand-on event up to the day. It keeps the bill when its last change of state leaves it discounted or handed on and its due date is not past. It never looks at the event's 事由, so an electronic claim handed on with the reason 保証なし lands in the 裏書譲渡高 total, even though the statement correctly shows it as handed on. I'd rather not change the bill's state or how the statement lists it. Instead I'll add one more condition to the same query: the event's 事由, coalesced to an empty string so rows with no reason still count, must differ from 保証なし. I'll pass the reason as a bound parameter. The values list then has to take the reason exactly where its placeholder sits.

To pin this down, I'll extend `statementAndTheGuarantee` in TestDensai to call `reservedBills` at `asOf` for each listed case. Cases that end with the claim in hand (手元) should give a zero count and amount. The empty-listed case, which is probably the unguaranteed hand-on, should also give zero. A guaranteed hand-on should give one bill of 300000. For this the test needs the `book/Totals.h` header.